The laboratory schema source and the other lab-side files do not follow the project's formatting style. Short `if` bodies sit on separate lines, and long expressions wrap unevenly. A definition that fits on one line is split across two, and a long chained call runs past the line limit. The code should be brought into line with the agreed formatter settings, with no change in behaviour, so that later diffs stay small and readable.

In the schema file, the `labNow` constant is broken across two lines even though it can be written on one under the line length the project now uses. The `CREATE VIEW V_EXTERNAL_REPORT_V2` statement, by contrast, keeps its `.arg(reportColumns, reportSelect, reportFrom)` call on the same line as the string literal. That makes it longer than its neighbour, `V_EXTERNAL_REPORT_LC`, which already puts `.arg` on a continuation line. The other lab files show the same mismatch: short guard clauses are split across two lines, and long boolean returns run long instead of breaking after `&&`. I could hand-edit just the lines that look worst. Re-running the formatter with the settled configuration across the whole set of files is better, because the result is consistent and it will not drift again on the next run.

Nothing semantic should change. The SQL text is identical, including the `'N'` and `'R'` channel filters and the COALESCE over `LAB_NOW`, and so is every guard's condition and message. The main risk is an accidental edit inside a string literal, so I will compare the literal contents. The existing tests should pass unchanged. It is worth confirming that the schema statements still create both report views on a fresh database.